When the simulator paces output byte by byte, every late wake-up from sleep pushes all later bytes back, so a long burst runs slower than the configured line rate. Paced output should hold the nominal byte rate on average, with lateness absorbed rather than accumulated.

Right now, in the paced path, each loop iteration reads Clock::now(), sleeps until lineFreeAt if that is still ahead, and then sets lineFreeAt to max(now, lineFreeAt) plus kByteTime. When the thread wakes late, or the write takes a while, the next deadline is anchored to that late "now" instead of to the previous deadline. Each slip is therefore kept, and across a long buffer the slips add up, so throughput ends up below what kByteTime promises.

I want to reset the schedule only at the start of a send: set lineFreeAt to max(Clock::now(), lineFreeAt) once, before the loop. Inside the loop I sleep only if the deadline is still ahead, then advance lineFreeAt by exactly kByteTime. After a late wake-up the following bytes find their deadlines already past and go out without sleeping until the schedule catches up. One edge case: after a long stall the catch-up goes out as a burst at full speed. That is acceptable because it only restores the average rate. If the line has been idle between calls, the clamp to now keeps an old lineFreeAt from letting a backlog out early. A test should check that a paced send of many bytes lasts about count times kByteTime, and not noticeably longer.